Positioning inside a large sorted result is slow. The cursor reads each row's key through a wrapper around the whole query, so the server still evaluates every LEFT JOIN and lateral aggregate on every row, even when none of them affects the key or the order. Key reads should skip those joins when it is valid to do so, so the server can answer from an index alone.

Today PgCursor::KeysTo declares a scroll cursor over "SELECT key FROM (m_query) rz_keys". That keeps the query's full FROM clause. The planner still reads the columns of every join, and a LEFT JOIN on a unique column or a LATERAL aggregate gives exactly one row per driving row. Dropping such a join does not change which keys come back or their order, as long as the key, the WHERE and the ORDER BY never name what it adds. The dialect layer already tokenizes and rewrites PostgreSQL text, and the catalog can be taught to answer about unique columns, so I want it to produce the reduced keys statement. The cursor then just uses that statement.

I pass the key's column name and m_info->catalog, and fall back to the old wrapped form whenever no statement comes back. I expect that for unsorted queries, for a LIMIT, for an unknown key, when a dropped join's column is named in WHERE, or when nothing can be dropped. Tests should pin these cases down, including output aliases in the sort being replaced by their expressions.